The file list widget opens its own copy-folder dialog and builds its own end-of-job message boxes inline. The editor's other questions to the user already live in one place. The import file chooser should join them too. It should remember the last import folder and find upper-case .WAV recordings on Linux, so every dialog the editor shows is kept and maintained together.

Today the EditorQuestions header declares only the session's questions, discardOnMove and askOk. FileListManagement keeps its own kCopyDirKey ("CopyFileList"), reads and writes QSettings, and calls QFileDialog::getExistingDirectory in startCopyAction. Its onJobFinished loops over result.message and result.notes, showing a warning box for each one that is not empty, with result.detail as detailed text on the message box only. I want these to move behind the same namespace, so I am adding declarations for chooseImportFiles, chooseCopyFolder and tellJobEnd, pulling in QStringList, and widening the header comment. The comment now covers dialogs that tell the user things, not only ask. The default-button rule is stated for questions only.

The copy folder keeps its settings key and falls back to the home folder when nothing is stored. The import chooser is new. It starts in "LastImportDir" when that folder still exists, otherwise in home. It saves the folder of the first chosen file. On Linux it uses the toolkit's own dialog so the *.wav filter matches upper-case names. The caller of the import chooser still needs a look. Behaviour should stay the same for copy and job end, so the existing tests should be enough. A test could pin down the empty-selection paths.